The KiCad test helpers can rename and renumber the pins in symbol and footprint text, but they cannot add pins or pads, and they cannot produce a symbol whose pins carry no real names. Tests for the pin-comparison work need such fixtures: extra pins, extra pads, and symbols named only by number. Those cases cannot be checked against edited KiCad text today.

The helper file already parses KiCad pin blocks through kicad_pin_blocks, reads and writes fields with field and set_field, and renames pins by number with rename_kicad_pins. The comparison code is now taking on no-connect pins, ground-class names, Altium overbar names and nested name components. Tests for that need to start from a real fixture and build variants: a symbol with one more pin, a footprint with one more pad, and a symbol whose pins are "unnamed", meaning each is named after its own number. To add a pin, I copy the block of an existing pin, set its number and name fields, and insert it after the original. That keeps the geometry and type valid without writing S-expressions by hand.

For pads I look up the literal "(pad <label> " prefix, find the end of that form with sexpr_end, and insert a copy under the new label. This works only for unquoted labels, so the header comment must say so. A lookup that misses calls ADD_FAILURE or ASSERT_NE, so a test fails loudly and the fixture is never left silently unchanged. The stub helper reuses rename_kicad_pins with each number mapped to itself, which avoids a second editing path. The tests should check that the added pin or pad shows up once, next to the original, with the requested number and name.